When a zip member has a DOS date of zero but an impossible time, such as second 62, our own directory reader gives a 30 November 1979 stamp. The libzip path shows the zero date (month 0, day 0 of 1980) with the rolled-over time. The two readers should report the same stamp for such members.

Today `zipStamp` handles a zero date only when the time is also valid, returning month 0, day 0 of 1980 straight away. If the time is impossible, it skips that case and falls through to the rollover path. There `timegm` turns day 0 of month 0 into 30 November 1979, and `stampFromTm` reports that day as it is. The libzip reader instead takes libzip's `mtime` and maps 30 November 1979 back to the zero date afterwards, keeping the time. So the two disagree for a zero date with a bad time.

I want the mapping in one place: a helper that turns 30 November 1979 into the zero date and leaves the time alone. Both the rollover path in `zipStamp` and the libzip reader will call it. The early zero-date branch in `zipStamp` then becomes redundant, because a zero date always fails the month check and goes through the rollover path, where the helper catches it. That leaves a single condition for the valid-value check. One edge case must stay right: 23:59:62 on a zero date rolls past midnight into 1 December 1979, and that day should stay 1 December 1979, not become a zero date. The tests should pin both cases: 00:07:62 giving the zero date at 00:08:02, and 23:59:62 giving 1 December 1979 at 00:00:02.